On the Linux desktop the program's window has no icon, and the window is not associated with its installed desktop entry. The taskbar and window switcher therefore show a generic icon and may not group it with its launcher. The program should carry its own icon and identify itself to the desktop.

Right now main only installs the Polish translators, then builds the dialogs, clock and window. It never tells Qt which desktop entry the application belongs to and never sets an application icon. On Wayland in particular, the compositor matches a window to its launcher and icon through the desktop file name, and without it the shell falls back to a generic entry. I set the desktop file name to "welkor-lumo", which matches the name the tests give the executable. The installed .desktop file probably needs the same base name, and that packaging is worth checking.

For the icon, I draw it with MakeEmblem from the toolbar icon helpers at 64×64 instead of shipping a separate image file, so there is nothing extra to locate at run time. I set both before any window is created so every top-level window inherits them. A test can check QApplication::windowIcon() is non-null and the desktop file name matches.